The Wine test harness for q308.exe times how fast the preview responds on the sample drawing. It does not look at how the preview paints when it is handed a large drawing in one piece. That covers the first view, and also the time each zoom notch, pan and resize takes to answer and to settle on its exact picture. I want that checked in the full run. I also want a way to run just this check, so slow painting on big drawings can be measured and caught on its own without the whole suite.

Today wmain in the test tool knows the plan, run, exe-path and dump modes. The full run goes through a fixed sequence of checks, with CheckPreviewSpeed followed by CheckFaults, and nothing in it measures painting of large drawings. I'm adding a CheckPreviewPaint check, declared in the header beside CheckPreviewSpeed. It goes into the full sequence right after the speed check, so both preview-timing checks sit together. For measuring, the harness probably needs the q308 process handle, for example to read its CPU time. So the program wrapper gets a Process() accessor that returns process_.hProcess.

Timing work needs quick iteration, and rerunning everything to reach one check is slow. So I'm also adding a "paint Q308_EXE SCRATCH" mode that runs only when there are exactly four arguments. It builds Settings from the exe path and the scratch folder, with an empty third field. It makes the root folder, runs the single check, prints the passed and failed counts, and returns 0 only when FailedCases() is zero. I'll mirror that mode in the usage text and in the header comment at the top of the file. The check should pin down that the first view appears, and that every notch, pan and resize answers in time. It should also confirm the final exact picture follows each of those steps. An argument count other than four should fall through to the usage message.